Deleting a large selection of recordings from the list is painfully slow: a delete of a couple of thousand recordings takes most of a minute, far longer than the file deletions themselves. The list should shrink and the progress window should still update and respond to Stop, but without redoing the whole list for every row. The download-copy, deletion and FILE_DEL marker handling on the card should also stop following links, the way the rest of the card handling now does. Failures should log the reason, not just the path.

Right now DeleteCheckedFiles does three expensive things on every pass of its loop. It calls SetProgress, runs ProcessMessages twice, and, for each recording it deletes, removes that row with takeTopLevelItem and adjusts currentRow when the row sat above it. Each removal makes the list view rework its rows, and each event pass lays out and paints the whole list again. With thousands of rows that cost is far larger than the cost of deleting the files.

I am throttling the progress update and the event passes by time. The window refreshes on the first pass and then only once ScanContext::kProgressIntervalMs has passed since the last refresh. To let a test drive this without real waiting, I am adding a NowMs helper. It uses an injectable clockMs when one is set and falls back to steady_clock otherwise.

For the rows, I am collecting the indices of deleted rows in a vector and letting the walk continue past them, so r simply advances. A flush helper takes them out through the model's removeRows, working from the end backwards in runs of neighbouring indices so the earlier indices stay valid. It then moves currentRow down by the number of gone rows above it and moves r back by the total. Because r and currentRow both stay in the old indexing until a flush, the r == currentRow check still picks out the playing row. A deleted current row keeps its place rather than its recording.

Flushing only at the end would be simpler, but then the event passes would run against rows whose files are gone. So I flush right before each progress update and event pass, and once more after the loop. Stop can only become set inside those event passes, which run just after a flush, so nothing is pending when the stop branch runs. selecting_ stays set around the removals, as it was around takeTopLevelItem.

The card-facing file operations move to the card file helpers that other files now use. Copying uses CopyCardFile, and deletion uses RemoveCardFile, where a Missing result counts as success. That replaces the old "remove failed and the file still exists" test. The DATA folder is made with MakeCardFolder, and FILE_DEL is created through OpenCardFile with O_CREAT | O_EXCL and then closed. Each failure now logs the reason text. This needs the fcntl and unistd headers, plus chrono. The header probably needs the clockMs member and the NowMs declaration, which I still have to check.

A test should build a list of about 40 rows, check them all, and install a clock that advances 10 ms on each call. It should count progress-bar value changes and row removals from the model. Both counts should come out far below the row count, while the list still ends empty with currentRow at -1. The existing test for deleting the playing row and rows above it should keep passing with one marker. The scan test's expected "not a regular file" message now carries the file name, so its assertion needs loosening to a substring match.